The register-view and main-window tests have grown to pin down internal details, such as colours being handed over without a repaint and views painting their own cells. This makes the suite brittle against reworking how views paint. Trim it to the behaviour users actually see.

In this file, `LoadHandsColoursOverWithoutRepainting` loads a `[Colors]` section with `BitHi=255`, `BitLo=65280` and `BitUnknown=16711680`. It then checks that `ctlStatRegister1` reports the unknown colour and that every view in `kBitViews` reports all three colours through its getters. That describes how settings are passed to the views, not what appears on screen. The tests I am dropping elsewhere are of the same kind: `NewColoursWaitForTheNextValue`, the self-painting comparison, the `KeptLineEdit` picture test, and the modal-ownership check for the spins window. I could rewrite each one against the new painting code, but I would rather rely on tests that look at results. `ReadPaintsTheRowInTheConfiguredColours` still shows that configured colours reach the cells after a read.

With this test gone, I need to check whether `kBitViews` and any includes in this file are still used, so no dead helpers remain. The remaining tests, such as the bus-mode toggle and reads using their register and the device address, stay unchanged. They should keep passing, since nothing in the views' behaviour changes.